When a walk's last group happens to fill the replace queue exactly, the walk's final settle does not wait for the replaced sources to close, so the walk can return with files still open. Every walk should end with all replaced sources closed, whatever its last group's size.

Settle currently guesses whether it is the walk's last settle. It computes `last` as !Full() and waits on AwaitClosed only then, or when count_ is zero. A walk whose final group ends exactly at Full() looks like a mid-walk settle, so it never waits. That breaks the promise, stated in the header, that a walk leaves no file open. The reverse also seems possible: a settle of a non-full queue in the middle of a walk would block on the closer for no reason. Settle simply cannot know where the walk ends. Only the caller knows.

So I am taking that guess out of Settle and making AwaitClosed public. Processor::Walk gets a Finish step that settles and then always waits. ProtectTree and RestoreTree use Finish in place of their last Settle, which also covers the empty-queue case. The header comments need rewording so they describe AwaitClosed as the caller's job. A test should pin down that a tree whose file count fills the last group exactly returns with every replaced source closed, and that an empty final queue still waits.